On the results page, changing a display preference such as the row background does not show in the painted day rows until something else makes them repaint. Each row paint also re-reads the row options from the data module, and the page works the results table's cursor directly to find the top row, scroll and delete. The print report has its own copy of that cursor work and of the rating choice. I want a preference change to show in the rows at once, with the options read once per refresh, and the page's row work shared with the report.

Today every part of the page drives tblResults itself. pbResultPaint locates FTopResultID, falls back to First and resets FTopResultID when that ID is gone, moves by the row index, reads the row through ReadResultRow, calls ReadRowOptions for every row it paints, draws, and then locates the top again. UpdateScrollBar repeats the locate-or-First step to set the bar's value. scrResultScroll moves by the difference from RecNo. GotoRow and miDelImgClick each redo the locate and move. Activity and Hours clamp the combo indexes and Weather reads the check box in this file, and the print form builds the same three numbers from its own choices.

There are two problems. Nothing listens for option changes, so a preference change leaves the old row pictures in place until the next resize or scroll. Reading the options in every paint is also wasteful. The deeper cause is that the table cursor is the page's shared state, so every caller has to put it back. The print report has the same logic, so a fix made only in the page would drift from the report.

I'll give the page a stored-days object, Days_, built from Host.DataModule(). It owns the top ID and answers Count, IsEmpty, TopRecNo, ShownDay, ScrollTo, GotoRow and DeleteRow. The print form takes its own object of the same kind and the same TRatingChoice::FromItems, which replaces Activity, Hours and Weather with one Choice(). I could have added the option-change handler to the old code, but then the cursor juggling would stay in two places, so I'd rather move it out. For the options I cache RowOptions_ and Format_ behind PaintOptionsRead_. ReadPaintOptions fills them at the first paint after a reset. UpdateResults clears the flag, and so does a handler on TOptions::Changed, which also calls update on every row. That way a preference change redraws at once, and an ordinary scroll does not read the options again.

Order of construction matters. FTopResultID becomes a reference into Days_.TopID so that existing callers keep working. That means Days_ has to be declared, and initialised, before that reference, so it goes at the top of the class and first in the initialiser list. The fallback for a missing top ID, which used to live in both pbResultPaint and UpdateScrollBar, now probably lives inside ShownDay and TopRecNo, and I need to check that both still fall back to the first day. miDelImgClick used to guard against RowIndex below zero. I'll confirm that DeleteRow rejects negative rows and rows past the end, since the page no longer checks. UpdateResults still runs after the delete attempt either way, so the total is refreshed.

Beyond the header and the print form, the text report and the calculation paths should go through the stored days as well, and RunCalculation takes a period. That lives in the other files, and I'll check it there.

For tests, the scrolling and missing-top cases move to the stored-days tests, since the logic now lives there. In the page tests, deleting row 2 of five should leave IDs 0, 1, 3 and 4 with a total of 4, and deleting row 7 afterwards should leave four results. A new test should paint a row, switch TBoolOption::Background off through the host's options, paint again, and check that the background pixel changes with no other refresh in between. That pins down both the signal wiring and the cache reset.